When the desktop's opener gives up on a support or crash-report mail only after some time, no "Can't Open a Mail Program" alert appears, so the user gets neither a mail nor a way to copy the support address. The alert should appear whenever the mail can't be opened, but not after the window that asked for it is gone.

Right now sendSupportMail asks opener.open(url) for a bool and shows the offer-to-copy alert only when that returns false. The opener, like the file revealer that it backs, seems to be moving to an asynchronous form. In the revealer's new contract the failure callback runs either before the call returns or later on the same thread, and never once a context QObject is gone. A synchronous yes/no can't report a failure that comes later. So I'll pass the alert as the failure callback to opener.open(url, context, callback) instead of checking a return value.

The callback captures dialogs by reference, which is why the context matters: if the owner is destroyed before the opener gives up, the alert must not run. sendSupportMail and promptIfNeeded therefore take a const QObject *context, and this header forward-declares QObject. ContentView::reportBug passes this. Whoever calls promptIfNeeded at launch still needs a look, to pick an object that outlives the prompt. Tests should check that failure shows the alert once, that success shows nothing, and that no alert appears after the context is destroyed.